A screen reader reads the reconciliations grid badly. The status icon's column, which shows no text, is read as nothing, so a blind user cannot tell a finished reconciliation from an open or momentarily open one. The reconciliation number is read with the run of blanks of its padded code form. A row's tooltip never reaches the reader. The icon's column has no name at all. The reader should say each row's state in words, the number without blanks, and the row's description, and it should name the icon's column. What sighted users see must not change.

Today ModeloConciliaciones probably answers only the display, decoration and tooltip roles. The accessibility layer probably falls back to the display text for a cell's accessible text. That gives nothing for the icon column, whose display text is empty. It gives the padded identifier, with its leading blanks, for the number column. The tooltip set with ponerAyuda is probably exposed only as ToolTipRole, so a reader that asks for the accessible description gets nothing. The header of column 0 is an empty string, and that is what gets announced.

The screen must stay exactly as it is, so I won't touch the display text. The identifier keeps its code form because other code probably compares or exports it that way. The icon column keeps an empty display so only the icon shows. I'll answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole separately instead, the same way ModeloHistorial handles AccessibleTextRole in headerData apart from DisplayRole. For the icon cell, the reader gets the state in words from the key given to ponerIcono: "Finalizada" is read as "Finalizada", "AbiertaM" as "Momentaneamente" and "Abierta" as "Abierta". A row with no icon reads as an empty string rather than some invented word. The number column reads the identifier trimmed of blanks, so a row added as "             99" reads "99". The other columns, such as Cuenta, read exactly as shown.

The row's tooltip belongs to the whole row, not one cell. So AccessibleDescriptionRole should return the text set by ponerAyuda in every column, from 0 to Columnas - 1. A row with no tooltip returns an empty description. In headerData, column 0 keeps its empty DisplayRole but answers AccessibleTextRole with "Icono de estado". Every other header keeps its display text; for example column 9 still shows "Estado".

Edge cases are rows with no icon and rows with no tooltip. Both must give empty strings, not stale or default text. The trimmed number must not start with a blank for any width of padding. Rows appended with agregar only become visible after mostrarAgregadas, so the test has to call it before reading through index().

The test builds a model with the usual headings. It adds three rows, one per icon key, plus a fourth row with no icon, and sets a tooltip on row 1. It then checks:
- the icon cell's accessible text for each state, and that its display text stays empty;
- that no identifier's accessible text starts with a blank, and that "99" reads bare;
- that Cuenta reads as shown;
- that the tooltip appears as the description in the first and last columns of row 1 and is empty for row 0;
- that header 0 is empty on screen but named for the reader, while header 9 still shows "Estado".